The video search page lists every recording whose time span overlaps the chosen window. When someone is looking for what set off an alarm, they have to go through sound-only and plain recordings too. The search needs an "Only Motion" choice that limits the results to recordings made on a motion alert, across one camera or all of them. Files that could never be motion recordings should not be opened, so the search stays quick. A new search should still clear the previous results in the usual way, even when nothing matches.

Right now `searchCamera` lists the "*.avi" files of a folder and skips hidden names, whose first character after the last slash is a dot. It reports each remaining file to the sink through `fileExamined()`, then opens it with `mediaDuration` to compare its span with from..to. `search` only loops over the slots and calls `searchCamera`. Nothing looks at whether a recording came from motion. That fact is in the file name: the number after "!" is a set of alert bits, and the details code already reads bit 1 as Motion, 2 as Sound and 4 as DIDO.

I'll give `search` and `searchCamera` a small filter value that defaults to empty, so existing callers behave as before. The filter answers whether a bare file name may be listed. With onlyMotion set, it parses the name with `parseRecFileName(name, "r-")` and requires the motion bit. A name that does not parse, such as "holiday.avi" or an "s-" snapshot name, carries no bits and is refused. I'm putting the bit values beside `RecFileName` as named constants so this code and the details code share one meaning instead of bare 1/2/4.

Where the check goes matters. The page clears its grid on the first examined file, so a refused file must still count as examined and still call `fileExamined()`. Otherwise a motion-only search with no matches would leave stale rows. So the check comes after `fileExamined()` and before `mediaDuration`: refused files are never opened, and an unreadable non-motion file will not show up as unreadable. To do this I need the bare name as a string_view, which also simplifies the hidden-file test to `starts_with('.')`. The page gets a checkbox, and its state goes into `SearchFilter`.

The tests should cover a folder mixing motion, motion plus sound, none, sound only, an unparseable name, a motion file outside the window, and two truncated files, one with motion and one without. With the filter, all eight files are still counted as examined. Only the two motion files in the window should match, and only the truncated motion file should be reported as unreadable. `admits` should accept anything when the filter is empty and refuse snapshot and malformed names when onlyMotion is set.